The monitor dialog's command handlers (modify precision, change slave address, read and set parameters, refresh multiplier, comm settings, meter settings) each wrap their steps in a lambda handed to a shared serial-error catcher. This makes every handler harder to read. They should be plain step-by-step handlers with the same behaviour on success and on a refused exchange.

Today OnModifyPrecision passes its body to RunCommand. That body stops polling, builds a write-single request that flips m_accuracyClass, and keeps the requested class only if the reply is found; otherwise it flips it back. It then relabels the accuracy button and resumes polling. RunCommand catches serial::SerialError, calls ReportSerialRefusal, tries DiscardInput, and resumes polling. The catch is only useful if something in Exchange, DiscardInput or the modal dialogs can still throw SerialError. I probably want failures reported through the result's found() and the existing "不成功" messages instead. That needs a look at the serial and modbus layers before I drop the wrapper. Otherwise an exception would now leave polling stopped.

If nothing throws, I remove RunCommand from every handler at once, along with its SerialError include. Any declaration of it in the command-steps header also goes. A test should pin down that the precision button label and m_accuracyClass match the acknowledged value, and that the value is restored when the write is not acknowledged. It should also check that polling resumes on both paths.